The glove's AT command strings (version query, name query, stream mode, PC stream on/off, UART3/UART4 switches, SETNO, DFU, the Q9 hardware-test commands) are written out by hand as literals in several places: the device-info query, the serial stop routine, the nRF upgrade services and the Q9 hardware test. Some copies carry "\r\n" and some rely on the sender adding it. A typo or a changed terminator in one copy would break only that path, and nobody would notice. Each command should be spelled once and used the same way everywhere, with the bytes on the wire unchanged.

In the device-info query file, queryQ9Chip and queryN3Chip build their AT lines from literals. kAskVersion and kAskName are file-local constants holding "AT+VER?\r\n" and "AT+GETNAME\r\n". The stream-restore lines "AT+STREAM_MODE=10000\r\n" and "AT+PC_STREAM=YES\r\n" and the UART lines "AT+UART3=YES\r\n" and "AT+UART4=NO\r\n" are written inline at the call sites. The same strings show up again elsewhere. NrfChipSerial has its own kVersionQuestion, NrfChipServiceBase has its own kUart4Off, stopDataStreamSequence has inline PC_STREAM=NO, SETNO, STREAM_MODE=0 and UART4=NO, and the upgrade worker has kDfuLine. The real problem is that there is no single definition, so any copy can drift on its own.

My plan is one shared header, link/GloveAtCommands.h, with a GloveAt namespace. It holds fixed byte lines such as version, getName, pcStreamYes, pcStreamNo, uart3Yes, uart4No and setNo. Because STREAM_MODE takes a number, it becomes a small builder, streamMode(int), with named values for the two modes used today: kStreamModeVoltage for 10000 and kStreamModeOff for 0. The Q9 test commands all share the "AT+Q9HW=" prefix, so they get a hardwareTest builder too. Builders make more sense than one constant per variant, since the Q9 test alone has PING, CLK, VER, IMU and LED,0 / LED,1. Every entry returns a complete line that already ends in "\r\n", so callers never add a terminator.

That choice has a knock-on effect on the Q9 hardware-test service. Its sendLine currently takes a QString, appends "\r\n" if it is missing, and logs the trimmed text. I'll change it to take a QByteArray and write the line unchanged. It will log a Latin-1 decode, trimmed, so the log still shows the command without CR/LF. One edge case matters: askVersion calls .repeated() on the version line to send several copies. That only stays correct if each copy keeps its own terminator, and it does as long as the shared constant ends in "\r\n". The free-form log text "AT+UART4=NO send failed" in NrfChipServiceBase stays as it is.

Other call sites still need a look: the DFU line in the upgrade worker, and any other file that spells these commands. Once they all use the header, no literal AT strings should remain.

A test should assert the exact bytes. Each constant and each builder output should equal the old literal byte for byte, including the trailing "\r\n". In particular, streamMode(kStreamModeVoltage) must be "AT+STREAM_MODE=10000\r\n", streamMode(kStreamModeOff) must be "AT+STREAM_MODE=0\r\n", and hardwareTest("LED,0") must be "AT+Q9HW=LED,0\r\n". It should also check that version.repeated(n) gives n terminated lines, and that sendLine writes its input unchanged.